The CT-e writer drops the QR code address. A document read with its infCTeSupl supplement (the qrCodCTe text) loses that group when it is written back out. From layout 3.00a on, the QR code's address should be written after infCte and before the signature, so the output keeps what the DACTE prints.

Right now TWriterRun::Run closes infCte and goes straight to Signature and the root close. Nothing ever writes the supplement, even though the reader now fills m.infCTeSupl.qrCodCTe, with CDATA markers and surrounding blanks stripped. I'll add a Supplement step between Close("infCte") and Signature(), because the supplement sits there in the document order. It opens infCTeSupl (#418) and writes qrCodCTe (#419) as text with length 50 to 1000, occurrence 1. The value goes back inside a CDATA wrapper, since the address holds characters like & that would otherwise need escaping. When the address is blank, the group is skipped entirely rather than emitted empty, so older documents written without it stay unchanged.

One open question is whether the 50–1000 length check measures the wrapped text or the bare address. WriteField still needs a look for that. A test should pin down three things: a round trip keeps the address, the group lands before Signature, and an empty address emits no infCTeSupl.